The file-reading code does the "hand out bytes that were read ahead" step inline in `InputFile::Read`, and `InputFile::Adopt` is defined beside it. I want that step written once, so it can be reused without duplication, and `Adopt` defined elsewhere, with reads behaving exactly as before.

Today `Read` returns -1 when `handle_` is negative. While `aheadTaken_` is below `ahead_.size()`, it copies the smaller of `size` and the remaining ahead bytes into `into` with memcpy, advances `aheadTaken_` and returns that count, all before the INT_MAX clamp and the `read` loop. `Adopt` closes any current handle, takes the new handle and the first bytes, and resets `aheadTaken_` to zero. I'm moving that copy into a private helper, `TakeAhead`, declared in the class with `ahead_` and `aheadTaken_`. It returns how many bytes it copied, so `Read` keeps only the check and the cast to `std::int64_t`. I prefer this to leaving the block inline so any other path that drains the read-ahead bytes uses the same bounds.

`TakeAhead` has to keep the same behaviour. It copies at most `size` bytes, never passes the end of `ahead_`, and does not apply the INT_MAX clamp, just as the inline code did not. A `size` of zero still returns 0. `Adopt` stays declared in the class, so I still need to check that its definition is compiled in where the POSIX build uses it. Tests should check that after `Adopt`, small reads split the ahead bytes correctly and the next read continues from the descriptor.